The charts only ever show temperature in °C. The temperature pane's axis title, range and ticks are fixed to Celsius, and every curve stores raw °C values. Users who read Fahrenheit want a View choice between °C and °F that the whole window follows and that persists across sessions. When the unit changes, the live temperature pane should switch its axis and redraw the points already on screen, and readings arriving afterwards should land in the unit shown. Humidity must stay as it is. The five-minute history chart should open in the chosen unit too.

Today ChartPane's constructor sets the y axis label, range and StepTicker inline from a YAxisSpec, and nothing can change them afterwards. LumoCharts::AddPoints appends points.temperature straight into the sensor's temperature Curve, so whatever sits in a curve is °C. To support °F I need two things: the lower pane has to take a new axis spec at runtime, and the existing data has to be converted without reloading it.

For the axis, I'll pull the three y-axis lines out of the constructor into a SetYAxis(const YAxisSpec&), mirroring the existing SetXAxis. The constructor then calls it, and the pane's title and the integerYLabels number format are left alone. TemperatureAxis(unit) supplies the °F spec. For the data, I could clear the curves and re-add everything from the source, but LumoCharts only gets points pushed into it and doesn't obviously keep them anywhere else. Converting in place is simpler. Curve::Revalue(f) runs f over every value. Because the keys don't change, the container's ordering stays valid. I do bump m_version and clear m_valid, because the reduced per-pixel copy was built from the old values and has to be rebuilt. KeepLast and the other bookkeeping depend on keys and counts, so they aren't affected.

LumoCharts keeps m_unit, which defaults to Celsius. SetTemperatureUnit returns early if the unit hasn't changed, so a °F-to-°F call can't convert the values twice. It also returns early when there is no lower pane. Otherwise it picks CelsiusToFahrenheit or FahrenheitToCelsius, revalues every temperature curve and calls LumoGraphInvalidate. AddPoints keeps taking °C and converts through InUnit only when the unit isn't Celsius. Humidity is never touched. Outside this file, the main window needs a View menu group for the unit that saves the setting, and the history dialog needs the unit passed to it.

A test should switch to °F and then check several things. The axis label carries ℉, the range's upper bound is 200, and a stored 25 °C point reads 77. Humidity stays at 50. A new −40 °C reading stays −40. The saved setting is "F". After a fresh window loads that setting, switching back to °C should restore the ℃ label.